The surface renderer can run layout and accessibility checks, but nothing checks whether a snapshot actually shows what its state is about. A picture can come out different from what the window paints on screen, for example with cards misplaced. Or the part a state is named for can be scrolled out of sight, so the PNG looks fine but shows the wrong thing. I want a third check, selectable as "picture" through --check, that flags both problems per state in the same check-file format. Reviewers can then trust that each snapshot matches the screen and shows its subject.

Right now the tool knows two checks, "layout" and "accessibility". Each maps to a function from a Snapshots::State to a list of fault strings, and main writes them to OUTDIR/<NAME>-check.txt. The usage text and the header comment list only those two names. A new check has to be registered in the checks() map under "picture", and both of those places need updating so the name is discoverable.

The first question is whether the snapshot matches what the window paints. Snapshots::picture renders offscreen at twice the design size with a margin around the window. The closest thing to the screen path that I can reach here is window->grab(), which goes through the widget's own painting. So I cut the window area out of the picture, offset by look.margin times Snapshots::scale and sized by the window size times the scale. I compare that against the grab. An exact pixel comparison would drown in glyph and scaling noise. The new PaintedBlocks helper compares mean grey per block after scaling both images to the window size, which catches misplaced paint and ignores antialiasing. I use 16-pixel blocks with a tolerance of 48, the same values the X11 tray-panel test uses, so both judge "same picture" alike. PaintedBlocks::describe turns the differing blocks into the fault text.

That comparison only makes sense for some states. States with compose set are drawn by hand, states whose look lacks DrawWindowBackground have nothing of their own underneath, and masked windows differ by construction. For all of these the grab is not a fair reference, so I skip the painting comparison rather than report noise.

The second question is whether the subject is in view. The snapshot kit is gaining a subject pointer on State and a bringIntoView step that scrolls enclosing scroll areas before the visit, plus shownRect, which clips the part's rect against each ancestor up to the window. I use shownRect to judge visibility. A part counts as in view if it is fully shown. It also counts if it is shown from its top, at full width, with at least min(its height, the room available) rows visible. The room is the viewport height of the nearest enclosing QAbstractScrollArea, or the window height if there is none. That tolerance matters because a section taller than its viewport can never be fully shown, and bringIntoView puts its top in view. A hidden part is always a fault, and I report 0 rows for it rather than the clipped rect. The message names the part by objectName, falling back to its class name, so the fault line points somewhere useful.

There are edge cases in the arithmetic. The cropped size uses int truncation of width times scale. Since scale is 2, that is exact. greys() rescales to the window size anyway, so a one-pixel slip would not matter. Only the nearest scroll area is used for room. Nested scroll areas could give a looser bound, but the nearest one is what constrains what the user sees.

For testing, I'd run the tool with --check picture over all groups and expect an empty picture-check.txt. I'd also deliberately leave a named subject scrolled out of view and confirm it is reported with its rows. Separately, the X11 test pins down that the offscreen render at twice the size matches a real server grab of the tray panel. That test backs up the assumption that makes the in-tool comparison meaningful.